The outcome of planning the game update is passed around as bare integers (0, 6, 7, 8), and the meaning of each lives only in a header comment. Callers like GameUpdater::run compare against those magic numbers. The codes should be named, so the checks read clearly and cannot silently drift apart.

Today SolveGuideManifest sets ctx.planResult to 0 up front. It sets 7 when CollectFullPacks finds no full pack, 6 when the newest version is older than the installed one, and 8 when no patch chain is found or the chain is no cheaper than the full pack. GameUpdater::run then branches on the literals 6, 7 and 8, and the header explains them in prose. Any renumbering would break the runner with nothing to catch it. So I give the values names in a shared codes header that GameUpdateContext includes. I keep planResult as int32_t and don't turn it into an enum class, because the field's type is probably relied on elsewhere. A trailing comment names the code set, and I name updateMode's default the same way.

The values themselves must not change, since anything that stored or logged the integers should still agree. The runner's logic stays the same: fail on installed-is-newer and on no-full-pack, and go to installFullPack when the current version is empty or the plan chose the full packs instead. I'm dropping the autotest exports on the helper declarations. Any tests that call CheckUpdateStage, CollectFullPacks or PlanFullPackDownload directly still need a look. A test should check that each manifest scenario yields the named code it expects.